Several source lines in the project run past the width the formatter is meant to keep, and there are mixed styles for access specifiers and include ordering. Bring the code into line with the formatter's settings so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

In the cursor-motion function, the `vertical` lambda clamps the target line to between 0 and `lines.line_count() - 1` and adds the smaller of `goal_column` and that line's length to its start. The `Motion::Right` case is one long nested conditional. Both are written on lines that are too long for the column limit. The same kind of overflow shows up elsewhere: `byte_panel_text`, `select_line_from`, `rebuild_line_starts`, a `printf` call, option-table lambdas, and a long `if` condition. There are also unsorted include blocks and flush-left `public:`/`private:` labels. The fix is to run the formatter and accept what it produces, rather than wrapping lines by hand, so that later runs leave the code unchanged.

The edits only move tokens around. The clamp bounds, the `std::min` operands and the three branches of the `Right` ternary keep their exact order, and only the line breaks change. I still need to check that reordering the includes does not expose a header that depends on another being included first. The existing motion and text-view tests should pass unchanged. A formatting check in the build would keep the code from drifting again.